Writing to the operations log currently requires the whole program object, even though the log only needs the file paths, the locale's date and time separators, the clock and the language setting. Any code that wants to log, or any test of the log format or rotation, therefore has to build or carry everything the program holds. The log entry formatting and the append-with-rotation routine should depend only on what they actually use. That lets callers and tests supply just those pieces, and it matches the ongoing effort to stop passing the program object around.

Today OperationsLogEntry takes a Program only to read program.formats for the date and time separators. AppendOperationsLog takes a mutable Program and reaches into program.files for OperationFilePath and OperationOldPath, program.clock for the current time, and program.codePage() for the encoding. Nothing in either function writes to the program. The wide, non-const dependency is the whole problem. It ties the log to Program.h, forces tests to construct a full program, and hides what the log really reads. Other modules, such as the names-file reader, writer and NetList sender, are being narrowed the same way onto smaller stores and message targets.

For the entry formatter, the only dependency is LocaleFormats, so I pass that directly. For the appender, I want one small bundle of const references: the program files, the formats, the clock and the language settings. I'll call it OperationsLogTarget. Four separate parameters would work, but the callers would repeat them everywhere and the signature would drift as needs change. The encoding no longer comes from a Program member. I derive it with codePageForLanguage(log.language.LanguageOffset), which probably matches what program.codePage() computed, but I still need to confirm that so the bytes on disk don't change. The includes follow from this: ProgramFiles.h replaces Program.h, and CodePage.h is needed for the helper.

The behaviour should stay as it is. That covers the stamp built from the month, day and separators, the masking of secrets, the leading line end, the rotation that copies the current file to the old path before replacing it with the new entry, and the warning that names OperationFilePath. Every caller of AppendOperationsLog and OperationsLogEntry needs updating to build the target or pass the formats, and the header declarations need to change to match. A test should pin down the exact entry text for a fixed clock and given separators, the encoding chosen for a non-default language offset, and the rotation at the size limit, all without constructing a Program.